Two closure-stream test files each carry their own in-memory stream helpers. The runtime round-trip tests define a byte writer and a byte reader. The stream unit tests define near-copies of the same two, with a call counter on the reader and a failure limit on the writer. The copies differ only in name and small details, so a fix or extension has to be made twice and can drift. I want one shared set of in-memory stream ends that both test files use, with no change to what any test checks.

Right now this runtime test file has its own `Bytes` alias and a free function, `WriteBytes`, that appends whatever `sq_writeclosure` hands it to a vector. It also has a `ByteReader` struct whose static `Read` copies up to the asked size from a position and advances it. At the end of the data it returns fewer bytes than asked. The unit tests for `SQStream` in another file define a `Reader` and a `Writer` with the same core logic. Their `Reader` also counts calls. Their `Writer` has a `failAfter` limit, so it refuses any write that would push the total past that limit. The read logic is duplicated almost line for line.

The need is housekeeping, not a bug. The cleanest home is the existing test-support header, since it already holds shared helpers for the object layer and the runtime tests can include it. I'll add `Bytes`, `MemoryReader` and `MemoryWriter` there. They will be the richer versions: the reader keeps the `calls` counter and the writer keeps `failAfter`, defaulting to `SIZE_MAX`. Callers that don't care about either are unaffected. Because the header now uses `std::min`, `uint8_t`, `std::vector` and `SIZE_MAX`, it needs `<algorithm>`, `<cstdint>` and `<vector>` rather than relying on whatever else happens to pull them in. I should also update the header's leading comment to say it now provides in-memory ends for the closure stream.

One alternative is to keep the free-function writer shape here and have only the unit tests use a struct. That leaves two styles for the same job. A writer object with a `data` member and a static `Write` matches the reader. It also lets this file pass `&MemoryWriter::Write` and a pointer to the object the same way it already passes the reader. The cost is that every use here changes from the vector itself to `.data`. That covers size checks, indexing the magic bytes `0xFA`, the comparison of the first and second serializations, the reader's source pointer, and the byte poke at offset `2 + 8` in the bad-stream test.

Edge cases to keep intact: with `failAfter` at its default, the writer must never refuse. `data.size() + size > SIZE_MAX` can't be true for realistic sizes, so the round-trip tests behave as before. The reader must still return a short count at the end, because the bad-stream and truncation tests depend on `sq_readclosure` seeing that as a read failure. It must also still advance `pos`, so the round-trip test can check that `reader.pos` equals the full stream length, meaning the loader consumed exactly what was written. Aggregate initialisation like `MemoryReader reader{&first.data}` still works with the extra `calls` member because it has a default initialiser.

In the unit-test file, the local `Reader` and `Writer` go away, and `Save`, `Load` and the individual tests switch to the shared names. Its `Bytes` alias goes too, since the header now provides it. Declaring `Bytes` in both the header and this file's anonymous namespace would be redundant, since both name the same type, so the local alias can go here as well. I should probably check whether any other test file also declares a `Bytes` alias or includes this header alongside a conflicting one.

No new test is needed, since this is a refactor. The existing ones should pin behaviour down. The round-trip tests must still produce byte-identical second serializations and matching results. The bad-stream test must still fail without pushing anything. The write-failure test must still see "io error (write function failure)" at each limit. The fixed-block test must still read the whole stream. If all of these pass unchanged, the shared helpers match the old ones.